This test file keeps its own private copies of the hex-string parser and the byte-slice helper, even though the shared image test helpers already offer a parser. The copies can drift apart. Tests should use one shared implementation of both helpers.

Right now this test file defines Hex and Slice in its anonymous namespace. Hex reads whitespace-separated hex tokens through an istringstream. Slice copies n bytes starting at from. Its U32 already delegates to imagetest::U32_At, so the file half-depends on the shared helpers anyway.

The shared Hex is documented to accept more than plain tokens, such as "0A x FF" as a repeat count. The local copy would reject that or misparse it, so two functions with the same name behave differently. I'm adding Slice to the imagetest helper header and source with the same signature and semantics, so the shared copy matches the local one. Then I replace the local definitions with using-declarations, and the existing call sites stay unchanged. The <sstream> include is no longer needed.

Edge case: Slice still doesn't bounds-check, same as before. The existing expectations in this file should pass unchanged. It's also worth checking that any other test files with local copies can switch over too.